When the sweep declares a peer dead and the peer-down hook runs, the peer's session can stay up and keep carrying data. Anything the peer sets up on that session afterwards, such as a Subscribe, a subnet admission, an identity challenge or per-peer entries, is left behind when the node later evicts or tears the session down. Nothing reports the departure again to clear it. The departure should also be reported only once per session loss, whichever path gets there first. Session-held state should leave with the session, except when the peer already holds a newer one.

Today, `report_lost_sessions` checks that each ref is still the peer's current session in the session table. If it is, it calls `report_lost` with a Down event. The peer-down hook then clears what the peer holds: roster, subnet and admission, identity challenges, per-peer entries. That hook runs exactly once, when the departure is reported. The gap is what happens between a sweep declaring the peer dead and the session actually going away. The peer may still send a Subscribe on a session the sweep found silent, or data may arrive just before teardown removes the session. `remove_sessions` in the silent path, the dead path and `evict_sessions` only drops sessions. Nothing clears what was made in that window.

Making the hook run again is the wrong fix. The hook also decides what the node learnt of the peer (capability entries, key binding, announcements), and reporting a departure twice would distort that. Its run classification in the other file is also being reshaped into Lost, LivesOn and Replaced. So I am splitting out only the part held by way of the session into an idempotent `remove_session_state` in its own header. The teardown calls it after every `remove_sessions`, for each peer that was removed. The hook can keep its own call. Because the function is idempotent, running it in both places does no harm.

Race: a new session may be installed for the same peer between `remove_sessions` and the cleanup. If so, whatever the peer makes on the new session must stay. So for each removed peer I take its install stripe from `ctx.sessions.stripes->for_peer`, then check the session table under it, and skip the peer if it holds any session. The returned subscriptions go into a vector declared outside the lock, so they are released only after the stripe drops. The header says the function takes each table's own lock in turn and holds none on return, so taking it under the stripe should be fine, though I still want to check the lock order against the install path.

The "report once" requirement: the sweep, the silent teardown and eviction can all reach the same lost session. A peer never heard by heartbeat has no peer-table entry that could carry a "reported" mark. So the mark has to live on the session, via `take_loss_report()` on `wire::PeerSession`. In `report_lost_sessions` I capture the shared session inside `with_read` along with the address. I report only if the session is current and `take_loss_report()` returns true. The sweep path presumably has to take the same mark; that needs a look in the other files.

All three call sites need the cleanup: the silent sweep in `teardown_dead_peers`, the dead-session sweep there too, and `evict_sessions`. Counting stays the same. `sessions_removed` still comes from the removed list, as does `gone` in the silent path, and the dead path still fills `gone` from its refs and removes peer-table entries afterwards.

The test should cover the ways a session goes and say, for each piece of session state, whether it remains. The cases are: declared dead then evicted; declared dead then torn down; declared dead with the session still standing, where state stays; back on another session with the old one evicted, where state stays; and never heard by heartbeat, where the state is made while the teardown's hook runs. It should check roster, guard, accepted chains, peer subnets, admitted, admission challenges, identity challenges and per-peer entries. It should also assert that the departure is reported exactly once. To inject the mid-hook write, the fixture needs access to the hook cell and the hook itself, so its construction moves into a rebuildable `build()`.